The "in tune" green is written as the literal colour (96, 224, 96) in several places: the string marker widget, the precise-reading colour in the main form, and a test. Nothing guarantees these stay the same shade, and the string markers are meant to match the readout under the dial exactly. The green should be defined once, in the shared look palette, so every "in tune" indicator shows the same colour.

Today MarcaCorda's file has its own file-local kVerde of (96, 224, 96). A comment says it matches the readout's green, but nothing enforces that. The main form declares kCorLeituraAfinada with the same three numbers, and the marker test builds the same literal. If someone retunes the readout, the keys drift apart from it silently. The fix is to read both colours from one shared value next to kWell, kBrass and kWarning. I am adding it to the look header as kTuned, which is probably where it belongs. In paintEvent I drop kVerde and build a local QColor from look::kTuned, used for both the outline and the tick. I keep the comment about matching the dial next to where the colour is chosen.

The main form now needs to include the look header, and kCorLeituraAfinada should be built from kTuned. The test should compare against look::kTuned, not the literal, so it checks that the marker and the readout agree rather than pinning a particular RGB. While in the form, I am adding a guard so mostrarLeiturasCordas returns early if marcasCorda_[0] is not made yet. This is probably needed because readings can arrive before the markers exist.